The allocation hook used by the validation tests tells us how many allocations, frees and lock waits happened while it was armed, but not how big any allocation was. That leaves a gap. A host can announce an enormous block size, and we want to prove the decoder's work buffers stay bounded rather than asking for gigabytes that could fail and end the host's process. With only a count, such a test cannot tell a 16-byte allocation from a huge one. The hook should also report the size of the largest single allocation requested on the armed thread.

Today every allocation entry point in this file calls countAllocation() with no arguments. That covers the interposed malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and valloc, all the operator new forms, and the sanitizer onMalloc callback. When the thread is armed, the call only bumps tls.allocations. The requested size is available at every one of those sites, but it is thrown away. arm() zeroes the counters and sets armed, disarm() clears armed and returns a HookCounts, and counts() returns a snapshot. None of them carry any size information.

The simplest thing that answers "was anything big allocated?" is a running maximum, not a total or a histogram. A total would grow with how many times a block runs and would say little about a single oversized buffer. A histogram is more than any test needs. So I am giving ThreadCounts an unsigned long largest. countAllocation will take the byte count and, inside the existing armed check, update largest whenever the new size is bigger. Keeping it thread-local matches the other counters, so the existing behaviour of counting only the armed thread carries over unchanged. arm() has to reset largest to zero along with the others, or a previous measurement would leak into the next one. disarm() and counts() will pass it as a fourth field of HookCounts. The header gains largestBytes with a default of zero. total() stays as it is, because a byte size does not belong in a sum of event counts.

Each call site needs the right size. For calloc, that is count times size. For realloc, it is the new size, since that is what is being asked for; the existing free accounting of the old pointer stays as it is. For posix_memalign, I record the size before the alignment is validated, which matches where the count is already taken. For aligned_alloc, memalign and valloc, I pass the requested size, not the alignment or page size. Every operator new variant passes its size argument, aligned or not, throwing or nothrow. The sanitizer's onMalloc already receives the size as its second parameter, so it just has to forward it.

A few edge cases are worth noting. Frees never touch largest. A zero-byte request leaves largest at zero if nothing else is allocated. Because the update sits inside the armed test, allocations made before arm() or after disarm() cannot affect the result. Calling counts() mid-run gives the maximum so far.

This feeds the decoder work. AllocInTemp is about to clamp its buffers to kMaxWorkFrames when setBlockSize is handed something like the largest int. A hook that reports the largest request is what lets a test assert that no single allocation approaches what an unclamped block size would ask for.

For tests, the existing table that exercises each kind of heap and lock call should also check that every case expecting a positive allocation count reports a largestBytes of at least one. That catches any entry point where I forget to forward the size. A dedicated test should allocate 16 bytes, then 1 MiB, then 100 bytes, and expect exactly 1 << 20. Putting the big allocation in the middle and a smaller one last pins down that the field keeps the maximum, not the most recent size or the sum.